A run file that an editor saved with a UTF-8 byte order mark at the front is rejected, but the reason given does not say that the editor's mark is the cause. Loading such a run should report that specific reason, so users know the file was changed on the way and how to fix it.

Right now take_run starts by checking whether the first line ends in CR LF, comparing the text's start with "carblast run 1\r\n". Three leading BOM bytes defeat that comparison. The file then probably falls through to the general first-line check and gets RUN_NOT_A_RUN, which tells the user nothing useful. I want a dedicated status, RUN_BYTE_ORDER_MARK, reported at offset 0. Its check must come before the CR LF check, because a BOM-prefixed file with CR LF endings should name the mark, which is the first thing wrong. Stripping the mark and reading on would be more lenient. But the format is byte-exact, and the CR LF case already refuses to repair files, so I keep both cases consistent.

The new enum value goes right after RUN_CR_LF. That shifts the numeric values of the statuses after it, so I need to check whether those numbers are stored or exposed anywhere. The status_names table needs the new name, and run_status_message needs its own text. Tests should cover four cases: a valid run with a BOM in front gives RUN_BYTE_ORDER_MARK at offset 0, the same holds with CR LF endings, a run without a BOM still loads, and the status name round-trips.